The setup dialog gives no hint of which folder this copy of the program keeps its data in. When copies are installed in more than one way, the user cannot tell where their data lives. The dialog should show that location read-only, so it can be checked and copied.

The setup dialog in TFrmSetup builds its options grid in og. The title field sits on row 4, spanning columns 1 to 3, and column 3 stretches. Nothing in the dialog tells the user where data is kept. AppPaths is gaining a placementText() description. Other callers are moving from AppPaths::file to AppPaths::shipped for files that ship with the program, and main now calls setUpFromExecutable, so where data lives and where program files live can apparently differ. That makes the data location worth showing. I add a "자료 위치" row at row 5, placed the same way as the title field. For the value I use a plain QLabel, not a read-only line edit. I make its text selectable by mouse so a path can be copied, and turn on word wrap so a long path does not widen the dialog.

I give the label the object name lblPlacement, the same name it gets in the About box, so tests can find it in either place. A test should open the dialog and check that lblPlacement shows exactly AppPaths::placementText() and is not editable. The text is read once when the dialog is built. That is probably fine, because the data location is set at startup.